With the scan settings window open, a channel edit that removes a group's priority channel does not clear that priority slot itself. The window clears it later, while redrawing. The document should follow from the edit alone, not from what a window displays or when it redraws.

Today `ChannelTableChanged` calls a callback that frmMain installs in `views`. That callback walks the MDI sub-windows, tells each editor the table changed, and reports whether a window named FrmScanInfo is open. Only when no scan window is open does the channel layer call `RevalidatePriorityChannels`. Otherwise the clearing is left to `ReshowPriorityGroup`, which writes `kEmptySlot` into the plug while building a view. So a display routine mutates the document, and the channel operations depend on a GUI callback. I'm replacing that with a `scanWindowOpen` flag on `ChannelState`. The scan window sets it in its constructor and clears it in `closeEvent`, because it is deleted later, and again in its destructor. With the flag set, `EmptyVanishedPriorityChannels` runs inside the edit, and `ReshowPriorityGroup` becomes const.

For each group, a slot is cleared when it is outside 1..`kPositionsPerGroup` or `FindChannelEntry` returns 0 for its channel number. Slots that already hold `kNoPriorityChannel` or the older `kEmptySlotFromRadio` are left alone, so `IsEmptyPrioritySlot` moves here. The scan window must still redraw on its own when the table changes, so it follows history and compares sorted channel numbers. Tests should check three things: a vanished priority is emptied with the flag set, legacy empty markers survive, and revalidation still runs when the flag is clear.